A UTF-8 console line can be read in runs. When it is, the line's end may arrive as an empty final piece with no room for output, and a partial character held from an earlier run still has to come out as one '?'. This case needs pinning down by a test, so a trailing truncated character is never lost or left held.

The piecewise test already covers a character split across pieces that is held until its last byte arrives, and a held tail flushed as '?'. What it does not cover is the way a line read in runs really ends. A run such as "caf" followed by 0xC3 leaves one byte held. The end then comes as its own empty string_view with last set to true. I have to decide whether ConsoleToAnsiPiece handles that. It should read nothing, write the single '?' for the ill-formed held byte, and leave held.size at 0.

The fuzzer's InPieces loop also calls with an empty last piece while bytes are held. It requires that each such call makes progress, so this behaviour is relied on. I add a deterministic case after the existing "?z" check. It first checks that held.size is 1 after the first run, then checks read, written and the held size after the empty last call. The test uses the existing out buffer, so room is not zero. I probably should still look at how the function behaves when room is truly absent.